Checking a large collection is slow because every text value is validated character by character: each string is scanned for lone surrogates, and each title is converted to UCS-4 to be counted. Keep the same problems reported with the same wording, but make the check run noticeably faster.

Today hasLoneSurrogate walks the string by hand. It skips each valid high/low surrogate pair and reports any other surrogate. QString::isValidUtf16 answers the same question in one call and is probably better optimised, so I use it and keep the null-optional case returning false. For titles, problemOf calls toUcs4() on every title only to count characters. A UTF-16 string never holds more characters than code units, so if size() is within kMaxTitle the title cannot be too long. I only pay for the conversion when size() exceeds the limit. The reported length still comes from toUcs4(), so the message is unchanged.

The UTF-8 reading in textOf gets a similar fast path. Tests should pin a title of exactly 255 characters made of surrogate pairs, which is over the limit in code units but not a problem, and one of 256 that is flagged. They should also cover a lone low surrogate, a reversed pair, and an unmatched high surrogate at the end.